Several programs repeat the same steps when a sample is loaded or cleared: the file box's "File / Specimens / Landmarks" text, resetting the symbols, display settings, turn angle, markers and reference, enabling the group and reference controls, and blanking the eigenvalue boxes. These copies can drift apart. Each step should be defined once and shared, so every program behaves the same and a future fix lands everywhere.

Today LoadData builds the file box text itself. It formats the name with the row count as specimens and (cols − 1)/2 as landmarks. It then resets ColorList to the default symbols, calls reset_display_settings, sets defangle to 10, sets all four marker coordinates and referencetype to 0, and enables LoadGroup, NoLoadGroup and LoadReference one at a time. LoadUData formats the same text with an "Unknown File" label. ClearData and forget_results each blank XBoxExp, YBoxExp and VarianceBox. I'll have LoadData call the shared kit helpers for the sample text and the new-sample reset. ClearData will call the eigenvalue-clearing function that now sits beside forget_results, which is probably in this program's namespace.

Order matters. ColorList is set before reset_display_settings, as now, and the group-code handling after the reset stays where it is. The shared reset enables controls through settings::enable rather than kit::set_enable(tag, true). I still need to confirm those two do the same thing. I also need to check that the two-argument sample_text gives the plain "File:" label and the same %3.0f formatting. A test should pin down the exact FileBox string after a load, the reset field values, the three controls being enabled, and the three eigenvalue boxes being empty after ClearData.